When a player types a row the game will not accept, the explanation text decides on its own why the row was refused. It repeats checks that the turn rules already make, and those checks can drift apart from the rules. The rules should own the reason a row is refused, so it can be tested there. The display should only turn that reason into words, and the messages players see should stay the same.

Today the display's `rowRefusal` takes the typed, 1-based number and works out the reason itself. A number outside 1 to `numberOfPlayers` is "no such row". A taken row is "already taken". Anything else is "empty" if the action is Take and "full" otherwise. It never asks `isRowValid`, so it quietly assumes the row really was refused. Now the rules module gains its own `rowRefusal`, which works on a 0-based index and returns a `RowRefusal` reason. That means the display's string function needs a new name, `refusalText`, so the two do not clash. The header declaration and the caller in `askRow` both need updating. I convert the typed number as typed−1 when it is positive and −1 otherwise. The rules then report a non-positive number as NoSuchRow, and I never subtract from INT_MIN.

A switch over the enum gives each wording its own case, and the compiler can warn if a new reason is added later. `None` should be impossible here, because askRow calls this only after `isRowValid` has failed. So I break out of the switch into an assert and an empty-string return. Checking the rows again here is what would let the two drift apart. The rules test should cover every reason for both actions: out-of-range rows including INT_MIN and INT_MAX, taken, full and empty rows. It should also check that `None` appears exactly when `isRowValid` accepts the row.